Large download runs with many tasks slow down for two reasons. Every task prepares its own copies of the statements it runs for each page and resource, and the page insert is prepared anew each time it runs. On top of that, starting waiting tasks recounts the running fetches for every candidate, so the work grows with the square of the list. Prepared statements should be shared across the list's tasks, and starting tasks should stay cheap as the list grows.

At present each TDownloadTask keeps its own map of prepared statements, keyed by SQL and tied to the connection handle they were prepared on. storeDocument builds a fresh Statement on every call. In TTaskList::startTasks, the loop condition calls runningFetches() once per index, and that probably walks every task. The first fix is to move the cache into TTaskList and have tasks borrow from it, with a task-local cache kept for a task that has no list. A cache held by the list outlives single tasks, so it has to be dropped before the cabinet connections go away. That means clearing it in the destructor after the batch commits, and in removeTasksOf before that cabinet's tasks are deleted, so no statement is left pointing at a closed handle.

For startTasks I want to count runningFetches() once and then keep the count current myself. For each waiting task I start, I add the change in its runningThreads().size() across start(). That is cheaper than recounting every time. It stays correct when start() launches several threads or none, for example when a task fails at once. A test should pin down that with limit N no more than N fetches start, and that removing a cabinet's tasks and then reopening it still prepares working statements.